Table operations run from the command line share one mutable operation context across every step. Whatever one step does to it, such as its title, cancel message or last reply, carries into the next step and into compare. Each step should start from a fresh context and leave nothing behind, so the steps stay independent.

Right now TableCli::receive, verify and transmit each build one OperationContext from s.context() and pass it by mutable reference to every Step::run and to compare. Operations such as CompareFlow::run write into it. They set the title and cancel message on c.link, call setSettei, and read back link.ReplyText. That shared state leaks from step to step. The compare code is moving to deriving a local titled, cancellable context from a const base and getting the reply back as a value. I want TableCli to match. Step::run, the on() helper with its Context-taking op pointer, and the pure virtual compare all take const OperationContext&.

The CLI loops then pass s.context() fresh on each call and set s.progress's title from the step's finished title, or "Compare" for verify. Before, the operation wrote that title into the shared context. PointCli and PulseCli need their compare overrides, and the declarations in their headers, changed to const as well. The ops passed to on() must accept const contexts, and I still need to check every one of them. A test should show that a step's title or cancel text does not reach the next step. It should also show that transmit still stops at the first step whose status is not Done.